A mistyped option makes quillfire print the complaint followed by the entire usage text, which buries the actual error. Also, the "no sound device" warning appears before the game starts, even when the game then fails for another reason. Refusals should be short, and a game that cannot start should say only why.

Today, when command_line_parse refuses the command line, main prints "quillfire: " and the error, then all of command_line_usage, to stderr. I want the refusal to come from the parser's side as two lines: the complaint, then a pointer to --help. That text moves into a helper next to the usage text so its wording can be tested exactly. main then only writes it out and returns EXIT_STATUS_USAGE.

In the sound branch, main calls plat_audio_open early so it can report a missing device, and the game's own opening later finds the device already open. The cost is that the warning comes before the window opens, so a start that fails anyway shows a misleading extra line. Instead, main will set no_sound_notice_wanted, and load_sounds will print the same notice if sound_init fails. The record_mute branch leaves the flag unset and stays quiet. One thing needs a look: main also calls keep_sound_off for plain_play when the open fails, and that call goes away here. I need to check that silent play still behaves the same without it. Tests should pin the exact two-line refusal and confirm that bad addresses are refused while the command line is parsed.